The DayImportTest case for a truncated history file has an unbraced `if` guarding a gtest assertion. Compilers can flag this as an ambiguous `else`, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly and behave exactly as before.

In the truncated-history test, when `size >= 4096` the code checks that `errors` contains the message saying the file is cut off or damaged. It does this with an `EXPECT_TRUE` placed directly under an `if` without braces. gtest assertion macros expand to their own if/else-style construct, so an outer bare `if` around one probably sets off the compiler's dangling-else warning. That warning is noise, and in a build that treats warnings as errors it stops the test from compiling.

The fix is to put braces around the body, which removes the ambiguity and leaves the meaning unchanged. I prefer that to turning off the warning or rewriting the check as one combined boolean expression. Combining the condition into the assertion would still keep the `errors` text that the streamed message prints on failure. The other assertions next to it are unconditional, so they are fine as they are. The test's behaviour stays the same: below 4096 bytes nothing is asserted about that message.